Every machine holds its full 4 MB of RAM as one zero-filled buffer, even though a program touches only a few kilobytes. Making, copying, comparing and saving a machine therefore costs a 4 MB allocation, copy or scan each time. The state file writer also walks all of memory to find the blocks that are not zero. Memory should cost in proportion to what has actually been written. Reads, writes, bounds behaviour and the state file format must stay exactly as they are. Two machines must still compare equal whenever their bytes match.

Today Memory is a std::vector of kSize bytes, filled with zeros in the constructor. read returns FFh past the end, write drops bytes past the end, and clear refills the whole vector. The only other view of memory is bytes(), a const reference to the vector. The state formatter walks it in 32-byte blocks and skips the zero ones. The test helper compares two machines with bytes() ==. So every Machine construction, copy and equality check pays for 4 MB, however little the program used.

I plan to split RAM into 4 KB pages, 1024 of them, each a unique_ptr to a std::array and null until needed. A null page reads as zeros. A write allocates a page only when the value is not zero, because writing zero into a page that reads as zeros changes nothing. This keeps the semantics byte for byte and makes the cost follow what was written. A map keyed by address would be slower on every access. Allocating on any write would grow memory for code that merely clears RAM. The fixed array of 1024 pointers is cheap to hold and to index.

Because unique_ptr makes the class move-only, I need a copy constructor and copy assignment that deep-copy each held page. Moves can stay defaulted and noexcept. clear now just resets every page. Equality cannot compare the pointers directly. A page can be allocated and later written back to all zeros, and it must still equal a page that was never written. So when only one side holds a page, that page must be all zero. Both orders of comparison have to agree.

bytes() goes away, since there is no longer a single buffer to hand out. In its place, page(index) returns a pointer to a page's bytes, or null for a page never written or an index out of range. The state writer then loops over pages, skips the null ones, and inside each page emits every non-zero 32-byte block at page * kPageSize + offset. I'll add a static_assert that kPageSize is a multiple of the block size. The output text stays identical. expect_same_state moves to memory() ==. Anything else still calling bytes() needs a look.

The tests should pin down the following. A fresh memory has no pages and reads zeros, with FFh at kSize. Writing a zero, or writing past the end, allocates nothing. Writes at both edges of a page boundary and at the last byte read back. page(0) exposes the written byte, and page(kPages) is null. A copy is independent of the original. A page written back to zeros equals an empty memory in both orders. clear frees every page without touching a copy.